When a CSV file has a blank column header, the all-columns graph shows an empty legend entry for that column, while the rest of the program calls it "Column N". The graph should use the same names. Also, readings that a CSV header or the file's unit marks as Fahrenheit are not treated as Fahrenheit in the graph range and end texts. Only the "data in F" box counts today, so those captions come out inconsistent.

Today allColumnsGraph builds g.headers from the raw first-row cells of data.sourceGrid, from first to last, each trimmed. A blank header therefore becomes an empty legend label. The compute side now names each column through the layout's columnNames: the header, or "Column N" for a blank one, with a suffix where that name already exists. So the legend should take its names from vez::CsvLayout::columnNames with m_format, last and the exclusion count, trimming each name as before. I need to include engine/csvlayout.h here. That way the graph and the results cannot drift apart again. I should check that the count returned matches first..last. The list starts at exclusion + 1, which should equal first.

In selectedGraph, inF reads only shared.dataInF. With a CSV file, the unit can come from the format or from a column's header. I'll use the session's fahrenheitReadings(), which also covers those cases, and gridRange and listRange switch to it too. A test should load a CSV with one blank header and check the legend says "Column N". A second test should use a Fahrenheit header with the box unchecked and check that the range and end texts follow the Fahrenheit path.